The comment saying the decode is kept free of objects with destructors, because the codec leaves by longjmp on an error, sits above SetResolution, the wrong function. It should sit on the decode proper, so readers know which code must stay free of destructors.

Right now the comment "The decode proper; kept free of objects with destructors, as the codec leaves it by longjmp on an error" sits directly above SetResolution. SetResolution only converts the density fields from jpeg_decompress_struct onto the FIBITMAP. The function the comment really describes is Decode, which takes the cinfo, ErrorState, Source, ScanGuard, LoadScratch and ResizeRequest and holds the bitmap in a volatile pointer. The volatile pointer is the sign that a longjmp is expected. The comment probably became detached when SetResolution and DecodeThroughRescaler were split out above Decode.

I am moving the comment verbatim to sit just above Decode and leaving SetResolution without a header comment. I am not rewording it, because the text is still accurate for Decode. No code changes, so behaviour is identical and there is nothing for a test to pin down. The companion comment change on InputSet is unrelated documentation and needs no action here.